The iCalendar export has no candle lighting, Havdalah or fast start and end times, even though the HTML cells show them in clock time. Users who subscribe in a calendar app want these times as events, with an optional reminder before candle lighting and before a fast begins.

Today writeIcsCalendar writes all-day events for dates, holidays, Omer and portions, plus one-minute sunrise and sunset events. Its header comment only warns of a ConversionError for a month count that is not a whole number. MonthRun is getting holyTimeEvents and alarmMinutes, so the comment on the writer's entry point should say what they do. When the flag is set and a zone is present, each candle lighting, Havdalah, fast beginning and fast end becomes a one-minute timed event. When alarmMinutes is set, a VALARM goes that many minutes before candle lighting and before a fast begins, and never on Havdalah or a fast's end. Without a zone the file should come out byte-for-byte as it does with the flag off, because the times only exist in clock time.

The sunrise and sunset code already writes a one-minute DTSTART/DTEND pair. I'd pull that into a shared helper so the new kinds reuse it, rather than writing a second copy. A test should check the UTC times for New York in October 2024, the 45-minute trigger and its description, that the alarms go only where they belong, and that turning off the flag or dropping the zone gives identical output.